The structural boundary tests only feed hand-built inputs to the boundary step. Nothing checks that a real track, run through the whole analysis, comes out with sensible tempo, bars, intro and outro, mix points, phrases, feature frames and boundary candidates that agree with each other. A regression in any earlier stage could quietly move boundaries off the bars or break the phrase grid and no test would notice. I want an end-to-end check on a synthetic track whose section changes are known in advance. It should confirm that every stage lands on those changes and on the bar grid.

The tests in this file so far drive the structural boundary step with prepared frames. StopAtTwentyFourInTimeOrder, for example, checks the kMaxStructuralBoundaries cap and the time ordering on made-up candidates. That covers the selection logic but not what feeds it. In the real pipeline, analyze_track derives tempo, downbeats, energy curves and transition feature frames from audio, and then the boundary candidates, intro and outro times, mix points and phrases. If any of those stages drifts, the boundary tests still pass. So I want one test fixture that runs analyze_track on audio and several tests that check its outputs against a structure I know.

I'll synthesise the audio instead of loading a file. That keeps the test self-contained and makes the truth exact. The track is 92 s at 120 bpm with the first bar at 0.5 s, so every bar starts at 0.5 + 2k. Section edges sit at 16.5, 32.5, 48.5 and 72.5, and each is a bar start. The intro and the breakdown run at gain 0.3, the body at 1.0, and the outro fades linearly from 0.4 to silence at 88.5. Each beat carries a 55 Hz kick that is louder on bar starts, a short 3 kHz click for transients, and a sustained three-note pad. Running analyze_track at 44.1 kHz is costly, so the result goes into a function-local static and all the tests share it. If analysis fails, the static is an empty TrackAnalysis, and the ASSERTs on downbeats keep the tests from indexing into it.

For the checks, I pin bpm to within 0.05 of 120, the first downbeat to within 0.01 of 0.5, and content_end_time near 87.25. The body entry at 16.5 should be both intro_end_time and mix_in_time. The mix-in candidates should be a "pickup" at audible_start_time with score 0.8 and an "intro_drop" at the body with score 0.9. The outro is less crisp. The scan takes the first bar whose next 4 s are mostly below the body's level, so I only require a downbeat between 68.4 and 72.6, not exactly 72.5. Because the ending is a fade, mix_out_time should equal content_end_time. I check the two mix-out candidates with their scores 0.9 and 0.75, and the assumed 4/4 meter.

The phrase test checks that boundaries start at the first downbeat, include every 32-beat step before content_end_time, include the intro end and outro start, and end at content_end_time, with no two closer than 0.05. Phrases should pair up with consecutive boundaries. Sampled times inside each section should give intro, body, breakdown, body, outro, outro.

For feature frames, I expect one frame per energy-curve entry, 184 of them on a 0.5 s grid. The energy, band and vocal values should copy through from the curves. Novelty, stability and transient density should stay in [0, 1], and transient density should be zero where energy is at most 0.1. The 184 count follows from the block size and step. I believe that is 368 blocks at a step of 2, but I should confirm it against the analysis code before hard-coding it.

For boundary candidates I check the cap, a 4 s minimum gap, the "detected-change" source, novelty_peak of at least 0.14, and confidence in range. observed_time should lie on the 0.5 s frame grid. downbeat_distance should match the nearest bar. time should snap to that bar only when the distance is within max(beat_interval, 0.25). Finally, each of the four section changes must have a candidate at its nearest downbeat. This file needs the track_analysis.h header and <algorithm> for find and any_of.